Several damaged or unusual sources still get through without a clear answer, and nothing tests them. A SQLite database in write-ahead-log mode can have its shared-memory file beside it replaced by a symbolic link. An Access data page can lose its record count, so the driver silently skips those rows. An Access memo can be longer than the MDBTools driver returns, so it comes back cut. And a query that sets an FTS3 tokenizer must not disturb later full-text reads. Each case should end with a plain cause, or a normal load, within bounded time, never with silently wrong data.

The hostile-sources test walks a table of cases. Each case builds a broken or odd source, asks the SQLite or Access reader for its answer, and checks that the answer names the cause. It already covers FIFOs as journals, links to a database, hot journals, read-only folders in WAL mode, cut or zeroed Access pages on which the driver loops, and noise behind an Access header. It has no case for a WAL database whose "-shm" companion is a symlink. It also has none for Access damage the driver passes over without a word, and none for a SQLite query that reaches a function able to change how later queries run.

For the shared-memory case I build "linked-shm.sqlite" in WAL mode and make a real database under the linked folder. I then point "linked-shm.sqlite-shm" at it through a symlink. The answer I want names that file, says SQLite does not follow a symbolic link to the database's shared memory, and tells the user to remove or rename it. The case also reports whether a "-wal" file exists beside the database afterwards. Opening it should fail without leaving a log behind, and that suffix shows in the answer if one is left.

The Access damage needs byte-level fixtures, so I add a whole-file reader and a writer next to the existing copy helper. For the zeroed record count, I clear bytes 12 and 13 of data page 44 in "assets.accdb". That page holds 29 of the 65 records in "Asset Items", so the driver reads 36. The expected answer compares the table's own count against what the driver delivered and calls the file damaged.

The long memo is harder. Access keeps a memo longer than a page on chained long-value pages. I start from "numeric-2003.mdb", where the first memo of table "test" sits inline at byte 118,754 as "some data". Before touching anything I check two things: the file is a whole number of 4096-byte pages, and the compressed-text mark and "som" are twelve bytes past that offset. Then I rewrite the field header with the new length and no inline flag, pointing at row 0 of the first page past the end of the file. I append one LVAL page per chunk. Each holds one row at the end of the page, and its first four bytes give the next row and page, or zero on the last. The memo keeps the 0xFF 0xFE prefix, and 39,958 letters span several pages. The driver gives it cut at 16,383 bytes, so the expected message names "col1", row 1, and that byte limit.

For the FTS3 case I need a query run the way the wizard runs it, not only the generic open-and-list answer. The new helper describes the query, selects every binding, gives each one a string pool, loads the data, and returns either the failure text or "loaded N rows". On one source object, I first run the query that calls fts3_tokenizer with a made-up pointer value, then a MATCH query on table F. I only pin the tail, " | loaded 1 rows". The first query may be refused in whatever words the reader uses, but the full-text query afterwards must still work normally in the same process.

All of these go through the existing table, so the bounded-time harness applies to them too. The remaining work is in the readers. Probably the SQLite opener needs a check for a symlinked "-shm", along with a way to keep queries off the tokenizer setting. The Access path needs a record-count cross-check and a length check against the driver's text limit. Those still need a look alongside the server-side changes to statement checking.